The file dialogs and clipboard writes need two fixes.

In the open and save dialogs, each file-type entry should read exactly as the program writes it, for example "All files (*.*)" or "Text files (*.txt)". Qt can add its own pattern details after that text, and the user should not see them. The "All files" entry must still list files without a dot in their name, such as README or Makefile.

Every clipboard write is currently marked as secret data. Only text that really is secret should get that marking. Other results, such as cipher text, should go onto the clipboard as ordinary text.

`Prepare` is shared by the open and save dialogs. It turns the program's filter string into `shown` and calls `setNameFilters` with `shown.QtNameFilters()`. Those filters can carry patterns that differ from what the text says, so that "All files" also matches names without a dot. Qt then lists the pattern details after the description, so the user can see extra text next to what we wrote. Setting `QFileDialog::HideNameFilterDetails` in `Prepare` keeps the displayed text as written while the matching patterns stay in effect behind it. Because `Prepare` is shared, the save dialog gets this too. I prefer this to rewriting the filter text to match Qt's patterns, because the wording is the program's own.

To test this, `OpenDialog` must not need `exec()`. It currently sets the accept mode and the single-file or multi-file mode inline before calling `Prepare`. I move those steps into `PrepareOpenDialog`, matching the existing `PrepareSaveDialog`, and have `OpenDialog` call it. The header will need the declaration, presumably static like its sibling. The test uses a non-native dialog on a temporary folder holding README, Makefile and notes.txt, with `kEncryptFilesFilter` as the filter. It should read the `fileTypeCombo` items and expect the exact written texts. It should also apply the file-system model's name filters to that folder and expect all three files.

For the clipboard, `SetClipboardText` always wraps the text in `SecretClipboardData`, which probably marks it to be kept out of clipboard history. That fits decrypted plain text but not cipher text. I add a `ClipboardContent` argument. `Secret` keeps the wrapped mime data and anything else uses plain `setText`. The `UiServices` interface, its other implementations and callers such as `ShowClipboardResult` probably need the new argument as well, and that still needs checking.